The background event sender needs several fixes. It keeps uploading after the user opts out of tracking. It can send a batch whose events a requested deletion was meant to remove. It ignores the configured dispatch interval and compression setting. In a child process after fork() it never sends, because its thread and connection belonged to the parent. Its backoff waits use the real clock, so tests sleep for seconds. The wanted behaviour: nothing goes out while tracking is off or a deletion is pending. Events gather for the dispatch interval unless a full batch is stored or a flush forces them out. A forked child delivers its own events. All waits follow the platform clock.

Today `forStorage` starts the sender thread once, right after building the sender. `run` waits on `wakeCondition_` with `wait_until` against `SteadyClock::now()`. Each wake-up computes `due` and skips the attempt when new events arrive during a backoff. `attempt()` checks only the collect URL and the network status, then calls `sendBatches`. That function decides inline what each HTTP status means, leases with an expiry of `nowMillis + 2 * timeout + 30'000`, and builds the upload request without a compression setting. Nothing here looks at whether tracking is enabled, at deletion requests in storage, at a dispatch interval, or at fork().

The fork problem is the hardest one. In a child process the `thread_` handle belongs to a thread that does not exist there. Joining or destroying that handle would fail, so I will move it into a never-destroyed vector and leave it parked. The condition variables may still count waiters from the parent, so I reconstruct them in place. The HTTP client must drop the parent's connection. Counters, the backoff state and the gather window reset, and `wakeRequested_` is set so the child's first use sends what is due. Rather than respawn the thread inside the fork handler, I add `ensureThreadLocked`. It compares a fork generation with the one the thread was started under and starts a new thread lazily from `wake`, `addSendCondition`, `flushAttempt` and `forStorage`. The registry mutex and each sender's mutex go into the fork lock order (`kRegistry`, `kSender`), so a fork never copies a held lock.

For the waits I move the logic into `waitForAttemptLocked` and route every timed wait through `ZEVSitePlatform::waitUntil` and `monotonicNow`, so a manual clock drives them. The old rule that new events wait out a backoff must survive. Polling for a matching network is a different case: events should go at once there. So I record `backingOff_` when an attempt ends in `Retry`, and only then does a wake request keep waiting.

Gathering becomes a fourth outcome, `Gather`. `gathering()` returns false when the interval is zero, when nothing is stored, or when a full batch is stored. Otherwise it measures the window from a remembered `gatherStart_`, so a shorter interval set meanwhile takes effect at once. Once the window has passed, a retry after a failed upload does not gather again. A forced attempt from a flush skips gathering. An `Idle` outcome clears the window.

For deletions, each `Batch` records `deletionsRequested()` before it is leased. `maySend` also needs tracking enabled and no deletion pending. A batch that fails this check has its lease ended without deleting the events. The sender goes idle if tracking is off or a deletion is still pending. Otherwise it leases again, so events stored after a finished deletion still go out. Status handling moves into `reactToUpload`, which returns Delete, Split, Drop or Wait together with a delay. The header says that delay is capped at an hour. The lease expiry uses saturating arithmetic so a huge timeout cannot overflow. The compression setting comes from the network settings. Other code has to follow: the config cache include moves under `Config/`, and I probably need to check that callers of `buildUploadRequest` handle the new parameter.

Tests should drive the manual clock in steps instead of sleeping, using `advanceBy` and the recorded wait deadlines. They should check that a Retry-After is honoured to the millisecond and capped, and that retries neither lose nor repeat events. They should check that gathering holds events until the interval passes or a full batch is stored, and that a flush sends at once. Further cases: opting out stops sending, a deletion during a lease keeps that batch from going out, and a forked child delivers its own events.